In batch mode, an output option can point at a file the project itself reads: the project file, its base map, or its well-data or water-level tables. Today the run writes straight over that file, so one mistyped name destroys the user's input data. I want the batch run to refuse any output whose target is one of those files, leave the file untouched, report which option was refused and why, and exit with a failing status. Saving the project over its own project file with --save-as is still an ordinary save and must keep working.

Right now runBatch opens the project and then writes each requested output without checking where it goes. If --save-as is given it calls saveProjectAs directly. For every OptionSlot in OutputOptions it skips only empty targets, unregistered outputs, outputs a replay already wrote, and outputs whose analysis did not run. Before the project opens, it hands each target whose slot has replayProposes to the BatchFrontend as a pre-answered save dialog, and the replay takes those answers as given. Nowhere does anything compare a target with the files the project depends on. A path such as --results wells.csv therefore overwrites the well table.

The fix is one check that takes an option name and a target, canonicalises the target, and tests it against the canonical paths of ProjectFile, BaseMapFile, WEDataPath+WEDataFile and WLDataPath+WLDataFile. Stored paths may be relative to ProjectDir. dataFilePath already does that resolution, so I'll lift it into a shared projectPath helper in the paths module and use it in both places. Canonical paths handle "..", symlinks and different spellings of the same file. A target that does not exist yet canonicalises to an empty string, which means it cannot clash. On a clash the check sets ErrorText to "%1 wrote nothing: %2 is a file the project reads. Choose another name." and calls ReportError, which should make the run fail. The one exception is --save-as onto the project's own file, which is just a save.

Two routes write files, and both need the check. The direct route is easy: put the check in the --save-as condition and in the output loop's skip condition. Outputs that write into a folder (slot.intoFolder) are excluded, because their target is a directory rather than a file. The replay route consumes answers through saveFileDialog, so BatchFrontend needs a guard callback. When the guard rejects an answer, the dialog is treated as cancelled. The answer is still marked as answered, so I expect writtenByReplay to go on treating that slot as handled, and the direct loop will not then write it a second time. I should confirm that. The guard captures the session by reference, so an RAII struct clears it when runBatch returns, including the early return when the project fails to open. Otherwise the frontend would hold a dangling reference.

The guard is installed before openProject, but it is only consulted when a dialog is actually answered. By then the model is loaded, so projectInputs reads real paths. Empty stored fields are skipped, and entries that fail to canonicalise are dropped.

The test should run --batch against a copied example project and cover four rejections: --results onto the well table, --export-wolf onto the water-level table, --new-wells onto the project file, and --save-as onto the base map. Each should exit with status 1, leave the file's bytes unchanged, and print the exact message on stderr. A fifth case, --save-as onto the project file itself, should succeed with status 0.